Starting quorvane-config.exe a second time from a folder where it is already open gives a second editor window. Both windows edit the same VOZ.INI, and whichever one saves last overwrites the other's changes without warning. What we want is one editor window per folder. A second start on the same folder should bring the window that is already open to the front, restoring it if it is minimised, and then exit. Editors on different folders should still open independently, and a slow first start, as under Wine, must not lead to a second window.

Today wWinMain works out the program folder and hands it straight to run_editor with a Win32 front end. That front end builds a Win32View, shows it and runs the message loop. Nothing records that an editor is already open on a folder, so every launch opens its own window over the same VOZ.INI.

I need a per-folder marker that exists from the first moment of the process, that the system releases when the process ends, and that can also carry the window handle. The obvious choice would be a named mutex plus FindWindow on the title. The title is the same kWindowTitle for every folder, though, so FindWindow cannot tell the editors apart. A mutex also cannot pass the handle across. A small named file mapping of sizeof(HWND) does both jobs. CreateFileMappingW returning ERROR_ALREADY_EXISTS means another editor holds the folder, and that editor writes view.window() into the mapped view once its window exists, before show().

The name comes from a new instance_name helper in start_up, placed under "Local\\". It hashes the folder with FNV-1a, folding case and treating '/' and '\\' alike when ignore_case is true, and it trims trailing separators. As a result, "C:\Foo" and "c:/foo/" count as the same folder. The hash makes the name fixed in length, and it is the same on every machine and in every build.

Several edge cases matter. The second instance may arrive before the first has created its window. That is common under Wine on the first start of a session. So raise_open_editor polls every 50 ms for up to kFindWindowMs and checks IsWindow before acting. It restores an iconic window and then calls SetForegroundWindow and SetWindowPos to HWND_TOP. A process the user just started may pass the foreground on, which is why this has a chance of working. If the mapping cannot be created, or the folder is unknown, the editor simply runs as before, and no single-window rule applies. If MapViewOfFile fails, `open` stays null: the second start returns without raising anything, and the first start just skips writing its handle. The handle is never closed on purpose, so the name lives exactly as long as the process.

Elsewhere, the run lambda must capture `open`, and `<optional>` is needed because the folder is now held in a local variable. instance_name deserves unit tests: it must give the same name for paths that differ only in case, in slash direction or in trailing separators when ignore_case is true, and different names for different folders. It must also keep case when ignore_case is false, and its output must stay stable. The raising itself is hard to check automatically. Probably the best I can do is a manual check that a second launch brings up the existing window and exits with 0.